The step-planning pathfinder's inner loop runs slower than it needs to. The per-step neighbour test and the goal test reach the tile classes, the sight grid and the search's state grid through references to the owning objects. Each write the loop makes to the state grid forces the compiler to reload those objects' pointers, strides and stamps from memory. This search runs for nearly every unit on every tick, so that overhead adds up. It should run faster and give exactly the same paths, costs and tie-breaking as it does now.

Today `ClassSteps` holds `const TileClasses&` and `const SightGrid&`. Every call to `step` goes through `classes_.index(cell)` and `classes_.at(...)`, and then, for a neighbour of nonzero class, `sight_.at(next.x, next.y)`. `run_search` takes `StateMap& states`, `const Goal& goal` and `const Steps& steps` by reference and calls `states.get`, `cost` and `set` on the map directly. The goal test `FindTargetPos` also keeps a `const TileClasses*` and reads `auto_attack_.pathfind_range` through a reference on every call.

The cause is aliasing. The loop writes `Cell` structs and queue entries through pointers. The compiler cannot prove those stores miss the `std::vector` members inside `TileClasses`, `SightGrid` or `StateMap`, or the members of the goal and steps objects behind their references. So after each write it reloads the data pointer, the stride, the height and the stamp. That happens inside the hottest loop in step planning.

My fix is to make the search work on values that no store in the loop can reach. `ClassSteps` will hold plain fields: `classes.data()`, the stride, `sight.counters.data()` and `sight.map_size`. `step` will compute `(cell.x + 1) * stride_ + cell.y + 1` inline, the same formula `TileClasses::index` uses. It will index the sight counters as `x * map_size + y`, which I take to match `SightGrid::at`; I should confirm that before relying on it. `TileClasses` needs a `data()` accessor for this. At the top of `run_search` I copy the goal and steps by value into locals, so their members can live in registers. I could add `__restrict` qualifiers or hoist values by hand inside the loop instead, but restrict on members is non-standard and fragile. Copies of small, trivially copyable objects are simpler and hold up across compilers.

`StateMap` gets a small `Access` view that holds the cell pointer, the height and the stamp, with `cost` and `set` moved onto it. I am moving them rather than duplicating them, so the hot loop cannot go back through the map's own members by mistake. `set` becomes const on the view because the view itself never changes. `get` stays on the map, and the path walk after the search keeps using `state_map.get`, since it runs outside the hot loop. I rename the parameters to `state_map`, `shared_goal` and `shared_steps` so the locals can keep the names `states`, `goal` and `steps`. That way the loop body barely changes. Other callers of `StateMap::cost` and `set` need a look and must move to `access()`. The view captures the stamp, so it must be taken after the map has started its generation for this search, which at the top of `run_search` it should be. `FindTargetPos` gets the same treatment: a raw classes pointer and a stride, plus a copied `range_`. The goal is copied per search, so its size matters a little, but it is still small.

For edge cases, the pointers must stay valid for the whole search, which holds because nothing resizes the grids during a tick. Negative deltas have to stay signed. `at` is already a `ptrdiff_t` offset from an index that includes the border, so `classes_[at]` is in bounds whenever the cell is inside the map. A `nullptr` classes pointer in `FindTargetPos` still selects the tile-based fallback.

Tests should pin down identical results before and after: the same paths, the same chosen best cell, and the same RNG-driven tie-breaks on maps with entities, sight-blocked cells and border cells. I should also check that a reused `StateMap` across generations still ignores stale cells through the view's stamp.